Scaling an image onto the canvas with an axis-aligned transform is slow on the covered interior. For each device row the sampler fills a temporary row of premultiplied pixels, and then a general compositing routine walks that row again to blend it onto the target. Large scaled draws, often with wide transparent or fully opaque areas, pay for both passes in scalar code. I want the interior rows sampled and blended into the target faster, with pixel results identical to today's. Transparent stretches should cost next to nothing, and opaque stretches should be written straight out.

Right now `AxisAlignedSampler` works in two stages. `Weigh` takes one image row and, for each device column, produces four 16-bit sums of the left and right taps times weights that add up to 128. It reads the right-tap weight from the byte vector `m_weightX` and derives the left weight each time. `SampleRow` then picks the two weighed rows for device row y, blends them vertically with rounding (`+ 8192 >> 14`), and fills `m_out`. `DrawImageTransformed` hands that buffer to `CompositePremultiplied` one row at a time. All of this is scalar, handles one channel at a time, and makes a separate pass over the data just to composite.

My plan is to give the sampler a `CompositeRow(target, y, mode)` that does the vertical blend and the composite in one pass. The caller's loop then becomes a single call per row. I'll move the tap selection out of `SampleRow` into a shared `RowsFor` that returns both weighed row pointers and the second row's weight. `SampleRow` keeps its behaviour through a small `BlendVertically` helper, which the scalar tail of `CompositeRow` also uses. `CompositeRow` has to match what `CompositePremultiplied` does. For SourceCopy, premultiplied pixels get unpremultiplied. Otherwise I use `BlendOverPremultiplied`. I still need to confirm those helpers behave the same as the general routine's per-pixel path.

For SSE2, `_mm_madd_epi16` is the natural fit. If both weights sit in one 32-bit lane as `w0 | w1 << 16`, interleaving the two inputs as 16-bit pairs gives the weighted sum per channel in a single instruction. So I'll store `m_weightsX` as those packed pairs, which is cheaper than unpacking bytes on every row. The horizontal sums are at most 255 × 128, which fits in a signed 16-bit result, so `_mm_packs_epi32` doesn't saturate. In the vertical stage, the values after `>> 14` stay within 0..255, and `_mm_packus_epi16` takes them back to bytes. I'm choosing this over extending `CompositePremultiplied` because the per-group checks need the weighed rows. If the four 16-byte inputs are all zero, the source is transparent: over leaves the target alone and copy writes zeros. If the four blended pixels are all opaque, I can store them directly. If the target is opaque, I can use `simd::OverPremultipliedOntoOpaque`. Anything else goes through the per-pixel fallback.

The vector loop reads 16 channels' worth of data at a time, in groups of four pixels. The row buffers therefore have to be rounded up to whole groups and zeroed, which is why I'll switch from `resize(width*4)` to `assign((width+3)/4*16, 0)`. The loop itself only runs while `i + 4 <= width`, and the tail uses scalar code. In `Weigh`, two columns at a time, I can skip the madd whenever all four tap pixels are zero and store zeros instead. That works for both zero and non-zero weights, since every product would be zero anyway.

There are edge cases to keep. A clamped tap pair still carries a right weight of 0, and the extra premultiplied entry past the last tap must stay there so that tap[1] is always readable. The weight-0 vertical case reuses the top row as the bottom one. Widths below four in `CompositeRow`, and the last column of odd widths in `Weigh`, fall on the scalar tails. Non-SSE2 builds use only the scalar paths.

Tests should draw scaled images containing fully transparent, fully opaque and partially transparent regions onto both opaque and translucent targets, in both Over and Copy modes. They should use widths of 1, 3, 4, 5 and odd larger values, and check that the output is bit-identical to the previous row-by-row composite. They should also cover a 1-pixel-wide source, where the taps are clamped.